The comment on the progress painter in the transfer code says the wizard is hidden by the time the export runs. That ties the reasoning to one front end, which probably no longer holds. The comment should say why only the progress window takes input during a transfer, for any front end. The file also opens a second anonymous namespace right after closing the first, and that needless split should go.

PaintingProgress wraps a ProgressSink and draws each line as it arrives, taking the user's input then so that Cancel is seen at the next slide. Its comment explains why this is enough: the wizard is hidden, so the progress window is the only one that takes input. That argument rests on how one particular front end behaves, probably the wizard flow. The real condition is more general: during a transfer the front end shows only the progress window. I'm rewording the comment to state that condition. I'm leaving the class's behaviour as it is. Whether every front end actually keeps to this still needs a look, because the comment states it as a rule.

While I'm here, the anonymous namespace closes right after PaintingProgress and a new one opens straight away for the working-directory checks. I'm joining them into one namespace. The symbols and their internal linkage stay the same, so there is nothing new for a test to pin down. A normal build is enough to confirm it still compiles.